Nothing in the end-to-end suite covers a client stopping an SD-card recording download partway through. We need a test proving that a stop issued mid-download is sent to the camera. The camera should confirm it, the client should end up no longer started, no end-of-download state should be reported after the stop, and the file on disk should be left short of the full recording. Without this, a regression in stop handling would go unnoticed.

The existing download tests in this fixture cover things like an oversize frame ending the download with the stream error, and they call stopDownloadRecording only as cleanup afterwards. To test a stop in the middle, the stop has to come after the first data block but before the stream finishes. A sleep or a polled wait would race the simulated link, which can deliver the whole clip before the test thread acts. So I issue the stop from inside the download report itself. The recorder's receiveDownloadState gains an onDownload callback that runs outside its lock on the download thread, and it hands over the camera pointer. On each WZ_DOWNLOAD_STATE_PROGRESS it calls camera->stopDownloadRecording(), so ordering is deterministic.

The test should then wait until a WZ_P2P_PB_DOWNLOAD_STOP reply arrives and check that it is empty. It should check that the camera reports it is not started, and that exactly two download states were recorded, the second being a progress state, so no end state follows the stop. The clip.h264 written in the temp dir should also be smaller than served.file. I reset onDownload at the end so later tests on the shared recorder are unaffected.